When an operator types a product code that is refused (blocked, unknown, not in the order item, another line, etc.), the previous product's description, lot, tare and weight limits stay in force. Pressing F5 can then confirm and label a weight under a refused code. A refused code should leave no product in force.

In BitBtn31Click the confirmation of an offered weight (steps 3 to 10) only checks that BitBtn3 is enabled and that Edit2 holds some text. It reopens the production order with codigo_produto_new and goes on. It never asks whether the code in the field was actually accepted. After a refusal in Edit2Exit the field still holds the refused code. If the button is enabled again, for instance through F1, the weight is confirmed with whatever product state is left over.

Elsewhere, refusals now clear the product state through semProduto, and produtoEmVigor reports whether a product is in force: details loaded and a non-empty Label5. I add that check to the guard here. A refused code then counts as no product, and the block never reaches reabreOrdemProducao or draws a box number. This is better than trusting the button state, because the button can be re-enabled independently. The test should type 1001, then each refused code, enable BitBtn3, press F5, and expect nothing to start.